The panel tests keep their own helpers: one checks that exactly one error message box appeared, and one reads a spin control's range. New viewer tests are coming for dropping files on the main window and for saving the picture from the render area's menu, and they need the same checks. The recorded open-file dialog call should also share a form with the save dialog, which has the same fields. Every viewer suite should use one shared set of helpers, and the panel tests should check exactly what they check today.

Right now `PanelTest` defines `expect_one_message(const char*)` and `spin_range(int)` itself. The first asserts that exactly one message box call was recorded, owned by `main_`, with the expected text, caption "ERROR" and type `MB_OK | MB_ICONERROR`, then clears the dialog record. The second sends `UDM_GETRANGE32` to a spin control on `panel_` and returns the lower and upper bounds as a pair. Nothing in them is specific to panel behaviour. The drop tests need both: a missing file should give the load button's error, and a loaded file should set the marker spin range. Copying them into each new fixture would let the copies drift apart, so I am moving them up into the shared `ViewerTest` base. They then have to come out of `PanelTest`. Otherwise they would hide the base versions and leave two definitions to keep in step.

In the base, the message helper takes `const std::string&` rather than `const char*`. String literals and the message constants both still pass, and the comparison against `box.text` is unchanged. So the existing panel calls compile without edits, and so do the new ones that pass a message constant such as `kCannotOpenText`.

The record type for file dialogs currently has a name tied to opening. The save picture test reads a save-dialog call with the same owner, title, filters, flags and initial folder, so one type under a neutral name should serve both. In this file, that means changing the type name at the two places that read `win32_open_file_calls()[0]`. Their field checks stay as they are. The panel tests should pass with identical expectations, which shows that moving the helpers and renaming the type changed nothing about what the panel tests check.